The options-file fuzz target only loads arbitrary velk.opt bytes and saves them back, so the editors behind the display and monitor option dialogs never see hostile data. A corrupt file could give them a column list longer than they have slots for, or one that changes each time it is stored and reloaded. The fuzzer should exercise both editors and catch such cases.

Today the harness writes the input to a file and opens it with OptionData in kReadOnly mode. It reads DisplayOptions, runs OptionData::ApplySearchColumns on them, writes them back with SetDisplayOptions, and then checks that the saved file holds exactly the signature, version and block. Nothing between reading and writing passes through DisplayOptionsEditor or MonitorOptionsEditor. Whatever those dialogs do with a column order or monitor settings read from a damaged file is untested. Overrunning the editor's fixed column slots is the likely failure.

I will load the fuzzed DisplayOptions into a DisplayOptionsEditor and store them into a copy. Then I load that copy back and store again. If the second columnOrder differs from the first, I abort: once the editor has normalised a list, the result should be stable. For monitor options a load and store is enough, with the sanitizers left to catch bad indexing. The later steps still use the original d, so the save check keeps its meaning. I also update the header comment so it describes the new coverage.